Each message a source decodes is copied into its owner's store by copying the whole store, text buffers and all, even though a message usually touches only a few records. At high message rates this full copy happens once per message and is wasted work. The owner's store should receive only what the latest message actually changed, whenever that gives the same result. After each copy the owner's store must hold exactly the same messages as the source store, with text buffers equal up to their NUL. Whole-store copies must keep working wherever the cheaper path cannot be trusted.

Today CSrc::OnMessage and CSrcMeas::OnMessage do *m_Store = *store. CData's copy operations are defaulted, so every message copies the entire CDataFields aggregate. That aggregate is trivially copyable and carries every record plus the MID 255 text and unknown-text buffers. The decoders only write the record for one MID, along with mid, sid, lastWasUnknown and perhaps the text. The cost is therefore almost entirely copying bytes that did not change.

I want the source store to remember which bytes its own methods wrote since the last hand-off. Per-record dirty flags would need a flag for every record and a table mapping flags back to fields. Instead, I record byte ranges relative to the CDataFields base in a small fixed array of spans. MarkChanged widens a span it overlaps or touches. When the array is full, it gives up and falls back to MarkAllChanged, so the memory stays bounded. MarkField wraps one field, and MarkRecordsOf maps each decoded MID to the fields its decoder writes, using ranges where a decoder fills several consecutive declared fields. Decode marks mid through sid, lastWasUnknown, and the records of payload[0]. SetText and SetUnknown mark only up to and including the terminating NUL, which is why equality of text buffers is promised only up to the NUL. Other writers also mark what they touch: SetTextSource, ShowAsErrorText's restore of mid, and ParseOkToSendSentence, which becomes a friend. ParseHexLine and ParseLogLine fill records field by field, so they simply mark everything.

Copying only the marked spans is correct only if the target still holds exactly what this store last gave it. I handle that with tokens. Every CopyChangesTo draws a fresh token from a global counter and stamps it into target's m_SyncedToken. Any later write to the target through its methods clears m_SyncedToken in MarkChanged or MarkAllChanged. CopyChangesTo does a full copy if the source is untracked or all-changed, if it has no token yet, or if target's synced token differs from its own. That covers two sources sharing one target, a target written in between, and a target's first fill. After copying, the target itself is marked all-changed, since it was written wholesale from its own point of view. It then has its synced token set again.

Copies of a CData must not inherit identity. A copy-constructed store copies only the fields, so the tracking members keep their default state, probably untracked with no token. Copy assignment copies the fields, resets the token to 0 and marks everything changed. That prevents a clone from appearing in sync with someone else's target. An untracked store ends each CopyChangesTo all-changed, so it always copies fully, which keeps today's behavior for stores nobody opts in. CRxFramer opts its store in with TrackChanges(true) in its constructor. That relies on the owner never writing the store's fields directly, a promise the header comment has to state, along with the matching promise for targets. The self-copy case returns early.

The risk is a decoder writing a field that MarkRecordsOf does not list, which would leave the target silently stale. Tests should therefore compare CopyChangesTo against a plain full copy after sequences of decodes of every supported MID, text lines, unknown payloads, ShowAsErrorText and the OK-to-send sentence. They should check that a short text after a long one matches up to the NUL. They should also check that a target written in between, or fed by a second source, gets a full copy, that overflowing the span array still yields an identical target, and that a copied or assigned store never takes the partial path.